If the window that owns the colour picker is destroyed while the picker is open, the program can crash. An example is the main window being torn down by a termination signal. The colour choice should then end cleanly as cancelled, without a crash and without changing the colour.

Today desktopFarbe calls QColorDialog::getColor with the caller's widget as parent. That static helper keeps the dialog as a local object on the stack while it has an owner. If the owner is deleted during the nested event loop, Qt deletes the child dialog with it. When the stack frame unwinds, the same dialog is destroyed a second time. Signal-driven shutdown probably makes this reachable, and the other dialog helpers are getting the same treatment for the same reason.

I will create the QColorDialog on the heap and watch it with a QPointer. I set the title, run exec, and read selectedColor only when the result is Accepted. Then I delete through the pointer, which does nothing if the owner already took the dialog with it. I assume a dialog destroyed with its owner comes back from exec as rejected, which the inline comment also claims; that assumption should be confirmed. In that case farbe stays untouched and the function returns false. I keep the validity check on the chosen colour.

A test should delete the owner while the picker is open. It should pin down three things: no crash, a false return, and an unchanged colour.